Appending a game to the game statistics quietly guards against a negative stored game count, as if one could reach this point. That guard blurs where the count is really kept valid. Appending should rely on that guarantee plainly, and behaviour for valid counts must stay the same.

Today AppendGameStats first refuses when GameStatsCount is at or above kMaxRecords. Inside changeTable it resizes GameStats to the count, which it clamps at zero with std::max, then pushes the record and bumps the count. That clamp is the only reason this file needs <algorithm>. It only does something if GameStatsCount is negative, and a negative count would mean the team data is already corrupt. Hiding that here, in one write path, makes the invariant look optional.

I'll resize straight to GameStatsCount and drop the include. This is only sound if every way of filling TeamState keeps the count at zero or above. It is a qint16, so I still need to check the loader and rollback code before I rely on that. For counts from zero up to kMaxRecords, the result is the same as before. A test should pin down the append at zero, at a middle count and at the limit.